Saving a PDF report to a path that is a symbolic link replaces the link with a plain file instead of writing the file the link leads to. A failed write into a folder that takes no new files, such as /proc, shows a misleading "no such file" reason. PDF export should behave like the other saves: write through links, and report clearly why a path cannot be written.

Today writePdfFile opens a QSaveFile directly on the path it is given. QSaveFile writes a temporary file and renames it over the target, so a symbolic link at that path gets replaced by a regular file. When open or commit fails, the reason comes from fileErrorReason, which turns an ENOENT from the temporary file into "no such file", even though the file is not supposed to exist yet. The data-file writer and the workbook writer are moving to a shared outputPath step and to fileWriteErrorReason. The PDF writer should use the same two pieces rather than gaining its own link handling.

So I resolve the path first. If outputPath reports a problem, I put that text in *error (when error is non-null) and return false before opening anything. Otherwise the QSaveFile opens output.path. Both failure points, open and commit, switch to fileWriteErrorReason. The writer does not create missing folders, and it should not start doing so here.

Callers that show the saved path may need to learn the resolved name, and that still needs a look. Tests should cover three cases. A link to an existing file must remain a link, with the target's contents updated. A path whose resolution fails must return false with the problem text. Writing into a folder like /proc must give the "cannot create a new file in this folder" message instead of "no such file".